Asking for a Direct3D 9 or Direct3D 8 renderer gets nothing today. Only OpenGL and the null renderer can be made. The device renderers now exist in the build, so callers choosing those renderer types should get working D3D9 and D3D8 renderers, just as OpenGL callers do.

This file keeps a table of device renderer makers. OpenGL points at MakeGlRenderer, but DeviceRendererMakers::D3D9 and D3D8 are still nullptr. The comment says device renderers register here as they join the build. So any request for a Direct3D renderer probably falls through to a null renderer or a failure. The D3D9 and D3D8 renderers, and the object layer under them, now exist. The fix is to include their headers and point the two entries at MakeD3D9Renderer and MakeD3D8Renderer. That follows the pattern OpenGL already uses, rather than adding some new way to register.

I still need to check three things: that those maker functions exist with the Maker signature, that their headers sit under Renderer/Renderer/DirectX and DirectX8, and that the headers build on every platform this file builds for.

Once the table is filled in, the nullptr fallback path becomes dead for D3D8 and D3D9. It should still behave for any other type. A test should make each renderer type, check that a non-null renderer of the right kind comes back, and run the shared scene on both Direct3D renderers. That scene now binds the combiner's second material one stage further on for Direct3D.